When the cloud configuration reply arrives, the launcher window's callback runs the network diagnosis configuration request, and sometimes a silent diagnosis run, on the cloud request's own thread. That thread stays busy until the diagnosis finishes, and the cloud configuration only counts as done at that point. The diagnosis should run on a thread of its own. Shutdown must still wait for both pieces of libcurl work before the last event is sent. The main window's show event should also build its parameters the same way the other launcher events now do.

Today `StartCloudConfiguration` opens a "cloud configuration" job in `CWorkerRegistry` and installs its own starter through `SetNetTryConfigStarter`. That starter calls `CNetTryHelp::RunNetTryCfg` directly, so the diagnosis request runs on whatever thread invokes the starter, which is the cloud request thread. Only after it returns does the starter end the ticket. That is how the diagnosis gets counted as a worker now: it borrows the cloud job's lifetime. `CNetTryHelp` already has `ExecuteNetTryCfg`, which starts a detached thread, and `InstallNetTryConfigStarter` already wires that in. The window bypasses both because a detached thread would escape the registry, and shutdown could then send the last event while libcurl is still in use.

I want to keep the threaded path and still have shutdown see the diagnosis. `InstallNetTryConfigStarter` will take a job counter, and `ExecuteNetTryCfg` will take a `whenDone` that it calls after `RunNetTryCfg` returns. The window's counter opens a "diagnosis configuration" job first, then ends the cloud ticket, then returns a function that ends the new job. Opening the new job before closing the old one matters. If I closed first, the registry could briefly hold neither job, and a shutdown landing in that gap would not wait. I considered keeping the synchronous call and just spawning a thread inside the window's lambda. That would duplicate what `ExecuteNetTryCfg` already does, and the job accounting would sit apart from the thread that actually does the work.

The main edge case is a thread that fails to start. `std::thread` can throw `std::system_error`, and if that happens `whenDone` would never run, leaving the diagnosis job open so shutdown waits forever. `ExecuteNetTryCfg` will catch that error, log it, and call `whenDone` itself. A null counter or a null `whenDone` must still work, because other callers may install the starter without counting. Whether the starter can fire more than once, and so end the same ticket twice, is unchanged by this work, but I should check it. While I am in `InitWindow`, I will move the downloader callback binding into `BindWndCallback`, and build the show event with `CEventParams` like the other event sites.

Tests should pin down several things. The cloud job must still be open when the diagnosis job begins. The diagnosis job must end only after `RunNetTryCfg` returns, and must also end when thread creation throws. A starter installed with no counter must run without error. The show event's compact JSON must keep the `launcher_version` and `cost` keys.